Header matching in the CSV layout detection misses or misreads common exports. Names such as "Closing", "Settlement", "PX_LAST", "Zuletzt", "Trade Date", "ISIN" or "RIC" go unrecognised. A header that names open, high and low but no close is ignored, and the columns are then taken by position. When two columns share a name, such as two "Close" columns, or "Volume" beside "Shares Traded", one is picked silently. A column of bare epoch seconds can be chosen as the date over a column of written dates. Detection should read these headers correctly, or stop with a clear reason and the option that settles it.

Today `RoleOf` normalises a header name, checks it against `kCloseNames`, where the position is a rank so that "close" beats "last" or "price", and then checks it against `kNames`. In `Evaluate`, a header line counts as the header only once some cell reads as a close. When it does, the best-ranked close column wins. For every other role the first column of that role wins and later ones are dropped without a word. With no close on the line, `named` stays false and the numeric columns are taken in the usual order. So a header "Date;Open;High;Low;Settle-ish thing" loses all its names, and the mapping can then be wrong without anything saying so.

The name tables are the cheap part. I add "closing", "settlement", "zuletzt" and "pxlast" to the close list and move "settle" ahead of "last", so that a futures file with both reads its settlement. On the role side, "tradedate" is a date, while "settlementdate" and "valuedate" are ignored so they cannot compete as the date. I add the open stems "eröffn", "ouv" and "openen", and the ticker names "isin", "instrument", "security", "ric" and "code". Order inside `kNames` does not matter for exact matches, but I keep related names together.

Volume needs a rank just as close does. "Volume" or "Umsatz" may be a turnover, while "Shares Traded" is a count. So `RoleOf` now fills the rank for volume names too: 1 for names starting with "vol" and for "umsatz", 0 for the rest. The parameter becomes `rank`, and the vector in `Evaluate` becomes `nameRanks`. The assignment loop then treats close and volume alike. A better rank replaces the taken column. An equal rank, or any repeat for an unranked role such as open, is a real ambiguity. Rather than guess, it fails with `kNoPrices`, a reason naming both columns and the field, and the matching `--…-col` option in `m_strDecidingOptions`. I considered keeping "first wins" for unranked roles, but a silent wrong open is worse than asking.

To stop a close-less header from falling back to position, a line that names at least two of the price fields (open through open interest) also sets `named`. That makes a new failure necessary. If the names yield no close column, detection stops with "the header names no column as the close" and points to `--close-col`, instead of reading the columns by place against their names.

For the date column, `ChooseDateColumn` scores a tuple. I insert a new element before `DatesInOrder`: whether any row of the column read as something other than the two epoch formats. I take the bitwise OR of `formats[i][c]` from the first date row down and mask out `kEpochFormat` and `kEpochMsFormat`. A volume of ten digits can pass for seconds, and it may even run in order, so written dates must outrank order. The name criteria still come first.

Tests should cover each new name landing in its role. "Shares Traded" should beat "Volume" whatever the column order, and two "Volume" columns or two "Open" columns should fail and name both columns and the option. A header of Date, Open, High, Low with no close should fail with the close message. Among two unnamed date-like columns, written dates should win over epoch seconds. A related change elsewhere probably stops reading rows after a second header line. That needs its own look, but a file with a trailing dividends table would make a good combined case.